Sizing a text file before loading it reads the raw bytes. So for a UTF-16, UTF-32, UTF-7 or GB 18030 file, the line breaks and text length we count are not those of the text the editor will hold, and the memory estimate is off. Reading the whole file through the normal loader just to measure it costs the very memory we are trying to predict. We need a way to walk a file's decoded UTF-8 text in bounded pieces that matches the loaded text exactly in every supported encoding, including replaced invalid bytes, with a missing file and a folder handled as loading handles them.

Today ForEachFilePiece hands out raw file bytes in pieces, and ScanTextFileShape adds their sizes and feeds them to the line counter. That is right only for UTF-8 or ASCII. In UTF-16 a line feed is two bytes, one of them zero. In UTF-7 or GB 18030 the bytes are not the text at all. LoadString, by contrast, detects the code page, skips the mark, converts, and replaces invalid bytes. The shape scan and the loader therefore disagree about the very file the scan is meant to predict.

I could call LoadString and cut its result into pieces, but that holds the whole file and its text at once, which is what the memory estimate has to avoid. I could also decode each raw piece on its own, but then a character or a surrogate pair split across a piece border turns into replacement characters that the whole text never has. So the new reader, ForEachTextPiece, feeds a TCodePageDetector until it decides, then decodes with a carry of the bytes that wait for the rest of their character. UTF-8 is cut before a lead byte whose sequence runs past the end. A high surrogate waits for the next units. GB 18030 is cut after a byte below 0x30, or after the last whole character by lead-byte lengths. UTF-7 needs a decoder that keeps its base64 state between pieces. That is why TUTF7Decoder takes Feed calls.

The test has to pin down equality with LoadString, not with the text that was saved. Windows-1252 cannot hold an emoji, and invalid input is replaced, so LoadString is the reference. For each case I save about 600000 bytes of a unit mixing ASCII, a four-byte emoji, é, U+2029, CRLF, € and a CJK character, each with one of several mark settings. I prefix zero to seven 'q' bytes so every character straddles piece borders at every offset. The mark and code page pairs are probably the ones detection recognizes. For example, UTF-7 and GB 18030 only come with their marks. Each piece must be valid UTF-8 on its own. There must be more than one piece, so streaming is really exercised. The code page reported must equal DetectCodePage on the whole file's bytes.

Invalid UTF-8 needs its own case. Cut-off sequences, a lone surrogate encoding and good sequences next to each other, shifted the same way, must yield the same replacement characters as LoadString wherever a piece ends. The rule in WholeUTF8End only delays a lead byte among the last three bytes whose announced length is longer than what remains. A non-continuation byte starts a new character anyway, so that rule should make the pieces agree with the whole text. The test is what confirms it.

The UTF-7 decoder gets a direct test. For a few strings with "+-", unterminated shifts, implicit shift ends and a mark, I cut at every pair of positions and feed three parts. The units must equal UTF7ToWideString of the whole string, so state carried across any border is covered.

The failure paths should match LoadString. A missing file returns false and never calls the callback. A folder raises EFileError. Beyond this, ScanTextFileShape moves to the new reader. It takes the byte size from stat, counts TextBytes separately, and gains an estimate of the loader's buffer. The memory helpers in the text memory code change with it, and their callers still need a look.